A markdown table with a huge number of body rows is drawn in full today. A document with tens of thousands of short rows therefore produces output far out of proportion to what one table should cost to render. The renderer already bounds the columns it draws and marks the overflow with a column of dots. It should do the same for rows: draw a table up to a fixed total number of cells, then show one row of dots in place of the rest, and carry on with the text after the table as usual.

At the end of a body row, handle_table_event pushes row_cells_ onto table_rows_ with no limit. Columns are already capped: start_table keeps at most kMaxTableColumns alignments and sets table_columns_hidden_ so an extra column of dots is drawn. Rows have no cap, so a table of 20000 one-cell rows is kept and drawn whole. I want to bound the cells actually drawn by kMaxTableCells. Each row is drawn with the full column count, short rows padded, so I count drawn columns, not the cells the row holds. That count is the alignments plus one when columns are hidden, and at least 1. It comes from the delimiter row, so it is known before any body row arrives, and I put it in a helper, drawn_table_columns. A row is kept only if (rows + 1) × columns stays within kMaxTableCells. Otherwise I drop it and set table_rows_hidden_, which start_table resets. In end_table, before the header goes to the front, I append one row with a single kHiddenColumns cell in line_style(). The header row is not counted, which is fine.

A test should build a three-column table with 20000 short rows and check three things: exactly kMaxTableCells / 3 body rows are drawn, then a dots row with "…" in its first cell, and the text after the table still renders. The proportionality test now needs an allowance for one table's bounded size.